The real-time safety test proves that the audio and playing threads never allocate, free or lock, but it does not cover samples streamed from disk. A voice playing a streamed sample reaches into the streamer from the audio thread: it asks for blocks ahead and can take over a stream another voice held. That path is also about to record how long blocks take to arrive. Mixing streamed voices needs the same guarantee and a test that fails if the audio thread ever allocates, frees or takes a lock.

The only real-time test today is AudioAndPlayingThreadsNeverAllocateFreeOrLock, and it does not use streamed samples. The helpers that build them, Ramp and Streamed, live in the streamer's own test file. So I move them somewhere both test files can share, probably a common test header, and delete them from the streamer test. Streamed writes the frames after some junk bytes and keeps only the head frames in memory. That gives a sample whose tail must come from the file.

The new test mirrors the existing one. An audio thread waits until the UI thread has made at least two samples, then counts allocations, frees and locks over kAudioBlocks calls to Mix, so setup is not counted. Every eighth block it sleeps briefly so the disk side has time to fill blocks. The UI thread adopts streamed samples with a head of 300 frames and starts duplicates at 0, 9000 and 20000. The first plays through the head and the others start deep in the streamed part. PrepareStreaming(4) leaves only a few streams, so voices have to take them over from one another. The UI thread cuts its live buffers back to 24 after each round, releasing the oldest while they may still play. It calls reclaimer.Reclaim itself, so retired memory is freed off the audio thread.

This also guards AskAhead, which now reads the steady clock on the audio thread. The test should fail if that read, or anything else the streaming path does, ends up allocating, freeing or locking. File paths cycle through eight names, so a later sample may truncate a file an older stream still reads. That is acceptable here because the test checks only what the audio thread does, not what it plays.